A plug-in click can be lost. The updater server closes a registered host's connection as soon as the silence limit has passed. It does this even when a command from that host is already waiting in the socket. The plug-in's client sends nothing while idle, so its connection reaches the limit every few seconds. A click that arrives around that moment disappears with the connection. A command that has already arrived should count as the host speaking in time. It should be read and answered, and the connection should stay open.

Today `visit` makes its closing decisions before it reads anything. First it drops the client on POLLERR or POLLNVAL, on an expired `frameDeadline` while `readingFrame`, or on an overdue queued output. Then, for a registered client, it removes the connection when `t - client.lastActivity > silenceLimit`, and it also removes it if the process is gone. Only after all that does it call `readClient` on POLLIN. So if the loop was busy, or the timing was unlucky, a command can sit in the socket past the limit. The connection is then closed unread, even though the host did speak.

The fix is to read first and judge afterwards. The error, output-deadline and process-gone checks can stay before the read. Errors and overdue writes make the connection unusable, and a dead process reports through `processExited` either way. The frame deadline and the silence check move after `readClient`. A read that brings in a command updates `lastActivity`, and the silence check then passes. The frame deadline has the same problem: a frame that completes in this read no longer counts as late. I considered widening `silenceLimit` instead, but that only shifts the window where a click can land. A host that really is silent is still closed, because nothing arrives and the check after the read fires as before.

The test needs to create the race on purpose. A wrapped `handle` blocks inside a Retry from one host. While it is blocked, a second host sends a SnapshotCommand and the clock advances past the limit, using the 5100ms advance that the existing silence test uses. After the handler is released, the waiting host must get its snapshot, and its connection must stay open and quiet.